ContentVC exposes nearly everything it holds as public data members. That includes the mini player's views and labels, the cast container, its layout constraints, the top bar, the cast mini controls, the page menu and several state flags. Tests and other code can read these and also reassign them, so any caller can silently break the screen's invariants. The container should keep its views, constraints and state private. Read access should stay only where it is needed. Tests should still be able to check the mini player strip and the cast controls' container, as they do today.

Right now ContentVC declares its outlets as public shared_ptr members: miniPlayerView, castMiniPlayer, castMiniPlayerHeightConstraint, and so on. Its state is public too: autostartRadio, currentTabIsNowPlaying, constrainMiniPlayerVisible, pageMenu. Some state members are even references into the startup sequence, such as appIsReady and forceLoader. The top bar cast tests reach in directly. They read content->castMiniPlayerHeightConstraint->constant(), compare where content->castMiniPlayer and content->miniPlayerView sit in the root's subviews, and test content->castMiniPlayerViewController for emptiness. Anything with a ContentVC can overwrite these members, and the class cannot guarantee that its layout stays consistent.

I'm making the members private with trailing underscores. The few things outside code needs, like castMiniPlayerViewController(), topBar(), pageMenu() and the state flags, become const accessors. I could add a getter for every outlet. But that would keep the whole internal layout in the public interface only so tests can inspect it, and the tests already look up the top bar's castButton by name with testing_support::outlet. So the views keep accessibility identifiers ("castMiniPlayer", "miniPlayer", and so on), and the constraints get identifiers as well: "castMiniPlayerHeightConstraint" and "miniPlayerBottomConstraint" are set in buildMiniPlayer. Tests then find them with testing_support::outlet and testing_support::namedConstraint. The tests observe what the view hierarchy holds instead of the class's fields, so the fields can move without breaking them.

In this file, every direct outlet access needs to become a named lookup. The subview-order check compares the positions of outlet(*content, "castMiniPlayer") and outlet(*content, "miniPlayer"). The strip is registered under "miniPlayer", not "miniPlayerView", so the name has to match the identifier, not the old member name. The container reference used for frame and presentationFrame checks now comes from the lookup. The no-cast test calls castMiniPlayerViewController() as a method. One thing to watch is a lookup that silently finds nothing. The test dereferences the result straight away, so a missing or misspelled identifier shows up as a failure or crash, not as a wrong value. I should make sure namedConstraint searches the constraints on the right views: the height constraint lives on castMiniPlayer, and the bottom one links castMiniPlayer and the strip.

The assertions themselves stay the same. The height constant is 0 while inactive and 48 while active. The container's frame height is 48 and its maxY is the root's bottom. It returns to a height of 0 after deactivation and 0.35 s of simulated time. Without a cast context, there are no controls and the constant is 0. The mini player tests change in the same way: label texts come from "miniPlayerTitle" and the others, the button comes from "miniPlayerButton", and state comes through accessors.